The store writes whatever it is handed. A bill, payment or other row can carry NaN or infinity, a value of the wrong kind for its column, or a date the app cannot read back. Adding to a party's balance or an item's stock can overflow to infinity. Restoring a logo writes base64 to any file name in the databases folder, even the store itself. Bad writes should be refused before anything changes, with an error naming the field. What is stored must read back as given, and a restore must write only logo files.

Today `_columnsOnly` only drops keys that are not columns and binds the rest, so nothing checks the values. Running totals are moved by raw `UPDATE ... outstanding_balance + ?` and `current_stock + ?` statements in `_writeBill` and `insertPayment`. A finite delta can still push a balance near the largest double to infinity, and SQLite stores that without complaint. `saveBase64Image` takes a free-form `fileName` inside the databases folder.

I want every value to pass RowCheck before the transaction opens, so a refusal leaves the tables untouched. For bills this means `_checkBill`, which checks the header, each line and the optional payment as they will be written. The overflow is not visible in a single row, so I route both totals through one private `_moveTotal`. It reads the current value first and refuses when a finite total would stop being finite. A total that is already not finite, from an older file, is let through, because refusing would only block that business. `_moveTotal` returns the number of rows moved, so the existing "party or item not in the business" checks still work. For logos, a static `logoFileName` builds "logo_" + id + ".png" only when the id is a plain identifier. `saveBase64Image` then refuses any other name.

Tests should cover each kind of refusal. For +inf, -inf and NaN totals, wrong-kind values and unreadable dates, the error must name the field and every table must read back unchanged. A second sale on top of a 1e308 balance and stock must be refused. Accepted values must read back as given, and a restore must write only logo files.